On Windows, when a dialog is open and too many page API calls are already waiting, further requests are dropped silently. The page's call then hangs until its script gives up after a minute. The page should get an immediate "too many calls at once" refusal instead, as the other platform's host already gives. The cap should also be shared between platforms and raised above eight.

Today message_heard drops any request once host.requests holds most_waiting_requests, a local constant of 8. The comment relies on the page's own minute timeout to clear the stuck call. The WebKit host has its own copy of the same constant, but it refuses with "too many calls at once". So the two hosts behave differently, and a burst on Windows leaves promises hanging. I want one limit, page_api::most_waiting_calls at 32, used by both hosts. I also want a static page_api::refusal that builds a rejection from the id found in the message's text, so no full parse is needed.

The reply has to be posted right here in the callback through post_web_view_message. I only pass the first 256 characters so that an oversized message is not converted in full. refusal truncates to 256 bytes again on its side. Conversion or posting may throw, so I wrap it and still return. Messages not from the app page stay ignored. A test should check that call number 33 while a dialog is open gets an immediate rejection carrying its id, and that a message with no readable id still produces no crash.